The fuzz targets only check that loading an image or running a conversion doesn't crash. They never check that what we write back out is correct. A loaded picture should survive being written as PNG and read back, with the same size and pixels. Every file a conversion produces should be a PNG that an independent decoder accepts. That way, writer bugs surface in fuzzing instead of in users' files.

Today loadByExtensionInput loads the fuzzed bytes through the extension-based loader. If an ImageError escapes, it only asserts that the image was left empty. conversionInput runs runSingleFile into folder/out and swallows ImageError. Neither target looks at output, so a PNG writer that drops rows, mangles colours or emits a broken stream would pass unnoticed. I want to add a round trip in the load target: if the image is non-empty, write it with writePng into the work folder, then read it back with readPng. It should abort on any width/height mismatch or any pixel where colorAt differs. Comparing raw bytes or formats would fail falsely, because 16-bit and 32-bit sources probably come back as 24-bit. Comparing colours is the honest check.

For the conversion target, I iterate over everything in folder/out after the run, including when the run threw. Then I read each file with readPng, which relies on libpng being an independent decoder. If readPng throws ImageError, the fuzzer surfaces it as a finding, which is the intent. I need to confirm the out directory always exists, or directory_iterator will throw. Both checks happen before clearWorkFolder. The new includes for PngReader and PngWriter are needed.